When a page or stream offers one video in several qualities, or with subtitles, Vidrona quietly takes one of them. A user who has set the quality setting to "Ask me" never gets asked when the video is found by probing the page or the stream itself. Only the yt-dlp path respects the setting. The wanted outcome is that probed files and streams also honour the chosen quality setting. With "Ask me", the Add Video flow should then show the available qualities so the user can pick one before the row is added.

Today the resolver's start() hands the address, fields and cookie file to m_probe. When the probe ends in a File or a Stream, probeAnswer() builds a single Found row from r.fileUrl and r.fileName, and nothing else goes with it. The probe never learns the user's quality setting, so it cannot prefer one file among a page's several sources. The Add Video panel also gets no list of alternatives it could ask about. The yt-dlp paths are different: answerFromInfo and playlistAnswer carry a choice text, and that is how the site-video route already respects quality.

The probe is now gaining the pieces that matter here. It stores the quality key, picks the preferred source with streams::chooseVideo, and exposes an offer (qualities, files, subtitles, a name) on its result. Found is gaining an offer field as well. So in this file I set the probe's quality from ask.qualityKey before starting it, and pass r.offer into the Found that probeAnswer builds. I call setQuality before start() so that the source choice made after start's reset of the offer and chosen index runs against the current key. Ask is gaining a qualityKey member too, and the panel fills it from the service settings. Passing the key along seems better than having the probe read settings itself, because the resolver should stay free of global state and a test can drive it directly.

The two yt-dlp constructions of Found also need an explicit empty offer as the new last member, so that aggregate initialisation stays clear. Those rows keep using the site-video choice, and the panel's asksFor skips rows whose siteVideo is non-empty. A test should pin down three things. With "ask", a probed master playlist produces a window listing its ladder. Picking a line saves a file of that height. Esc adds nothing.